Solving large puzzles, especially ones that branch into many tables, spends too much time on the solver's per-unit bookkeeping rather than on actual deduction. After each logged step it walks the whole grid cell by cell, works out each cell's square with divisions every time, and rescans every row, column and square whenever it asks which units still have a solved value to eliminate. The wanted outcome is the same solving behaviour and the same results, with this bookkeeping costing roughly in proportion to what changed rather than to the size of the grid.

Today `ResetUnitMarks` fills per-unit counters (Holders, Held, Shared, Solved) and `SyncUnitMarks` replays the solve log. For each new entry it compares the before and after mask arrays with a full `memcmp`. If anything differs, it loops over every x and y and, for each changed cell, calls `UnitsOf`. That helper does two divisions and a multiply to find the square; the loop then updates the three unit slots and sets the per-kind "look again" bits. Separately, `UnitsToEliminate(kind)` loops over all n units and tests `Solved & Shared` every time slots 1 to 3 ask for it. So every pass pays for a full grid scan, repeated square arithmetic, and a full unit scan three times.

I want the elimination set to be kept up to date alongside the rest of the marks, not rebuilt on every request. A unit's Solved and Shared only change when one of its own cells changes, so the answer for a unit only needs recomputing when that unit is touched. I'll keep one bit mask per kind. At reset I fill it from the finished counters. Whenever a changed cell touches a unit, I recompute that unit's bit from its new `Solved & Shared`. The bit has to be cleared as well as set, because Shared shrinks as candidates go: a unit can stop needing elimination without anything being newly solved. The bit index per kind is the row y, the column x or the square number, which matches the `unit % 16` the look-again bits already use. The callers in the steps code then read the mask directly, and `UnitsToEliminate` goes away.

For the square lookup I'll compute each cell's square once in `ResetUnitMarks` and store it in a small table indexed by x and y. A `uint8_t` is enough, since there are at most 16 squares. The per-cell work then moves into one helper that takes x, y, the old mask and the new mask. That keeps the sync loop short and removes the duplicated slot arithmetic.

For the scan itself, most of the grid is unchanged between log entries. So I'll compare four 16-bit masks at once as a 64-bit word, loaded with `memcpy` to avoid alignment and aliasing trouble, and only look cell by cell inside a block that differs. The mask array is laid out as `x * n + y`, so a flat index k maps back to x = k / n and y = k % n. A 9x9 grid has 81 cells, which is not a multiple of four, so a scalar tail loop must handle the remainder. The old whole-array `memcmp` early-out becomes unnecessary, because unchanged blocks are already skipped cheaply.

The freshness assumption does not change. Slots 1 to 3 used to read Solved and Shared through `UnitsToEliminate`, and now read the maintained mask, so both depend on the marks being synced before the slot runs. The ordering still needs a look to confirm it holds everywhere the slots are called. The header needs the new mask field, the square table and the helper declaration in place of the removed method.

A test should sync through a sequence of log entries and check that the maintained elimination mask equals a from-scratch `Solved & Shared` scan for every kind and unit. It should include a case where a unit's bit goes from set to cleared because the last other holder lost the value. Grid sizes whose cell count is not a multiple of four should exercise the tail. Full solves should produce the same solutions and solve logs as before.